Reading a multi-line NNTP response through ReceiveLine currently hands back the closing "." as if it were a line of the text. Dot-stuffed lines also keep their doubled leading dot. Callers should get exactly the lines the server meant, with the terminator left out and stuffing undone, so article and header text arrives unaltered.

In the Body state, ReceiveLine treats the terminator line without a zero byte as one more line. It moves to Drained and returns it to the caller, so every multi-line reply ends with a spurious ".". Lines like ".." also come back still stuffed. Now, when the terminator comes, I finish the response on the spot. I set m_state to Idle, set m_bComplete, clear out and return 0, so the caller sees the end rather than a line. For other lines I drop one dot when the line starts with "..". I do this only when m_bAtLineStart holds, so a long line that arrives in pieces is not trimmed in the middle. A line with a single leading dot that the server did not stuff is passed through as it came. The zero-byte path to Draining stays as it is.

Callers that stopped on "." probably need a look, since the end now shows through m_bComplete instead. The tests must drop "." from the expected lines and have LinesOf unstuff. They should pin that "..", "..." and "..foo" come back as ".", ".." and ".foo", and that ".begins with a dot" stays unchanged. They should also check that a long line split into pieces still joins up correctly before "Short: after", and that the pipelined reply after it reads cleanly.